Copying a file into a destination tree reports only success or failure. It does not say how many bytes were written. Callers that want to report progress or totals, such as logging copied sizes or summing them for a run summary, have to look up each file's size again after copying it. That costs an extra lookup and can disagree with what was actually copied. A successful copy should hand back the number of bytes it wrote. A failed copy should report its error exactly as it does today.

Today the POSIX and Windows destination trees already stat or query the source before copying: `st` on POSIX, the `information` record on Windows. So the size is known at copy time and then thrown away. I'm changing the `CopyFile` override signature from `Status` to `Result<std::uint64_t>`. On POSIX it returns `st.st_size` once `CopyOpenFile` succeeds. On Windows it combines `nFileSizeHigh` and `nFileSizeLow`. The errors stay the same `Status` values, returned through the `Result`.

I'd rather change the return type than add a size out-parameter or a separate size query. A `Result` keeps failure and value together, and every implementation already holds the number. Every override has to follow: `ForwardingDestinationTree`, `CountedTree` and `FaultyTree`. `FaultyTree` returns an injected `Status` directly, so that `Status` must still convert into the `Result`. Windows `MoveFileTo` falls back to `target.CopyFile` when the move crosses volumes, and it now has to check the `Result` and take `.status()` on failure. The `using DestinationTree::CopyFile` declarations suggest a non-virtual overload in the base, probably a default-`Replace` form. That needs a look to confirm it returns the new type too. Other callers may also still expect a `Status` and should be checked.

In this test file the existing failure tests do `const Status status = tree->CopyFile(...)`, and they now need `.status()`. That includes the initializer list in the test where nothing may go through a link below the root. The list is typed as `Status`, so the `CopyFile` entry needs converting there as well. The messages and causes these tests expect should stay the same. A test worth adding would copy a file of known length and check that the returned value equals its size. It should also cover an empty file returning zero.